Counting lines in a text file gives the wrong answer when a carriage return is the last byte of a 1 MiB read chunk. A file ending in that CR, or with a CRLF split across the boundary, is counted one line too many. Line counts should not depend on where chunks happen to split. Separately, reading a string between markers with an empty start marker should return exactly the same kind of text as with a start marker, and the test should check the whole result.

The line counter reads the file in chunks of 1 << 20 bytes, and the test builds a `boundary` string whose last byte, at index (1 << 20) - 1, is '\r'. Today it expects `boundary + "\n"` and a bare `boundary` to count as 2 lines. That is inconsistent with the small cases: "a\r\nb" is 2 and "a\rb\r" is 2, so a CRLF counts once and a trailing CR ends the line it closes without starting a new one. The likely cause is that a CR at a chunk's end is decided on too early. It then counts again when the LF arrives in the next chunk, or leaves a phantom unfinished line at end of file. I want the "last byte was CR" state carried across chunk reads and resolved only when the next byte or EOF is seen. That gives 1 for both of those cases and keeps `boundary + "y"` at 2. Both forms of the count must agree, so the fix probably has to reach whichever shared loop they use.

For `ReadStringFromTextFile` with an empty start marker, the test currently compares the first 19 characters with the 18-character string "x [START] a\r\nb\r\nc ", so it expects nothing after "c ". It should pin the full result, "x [START] a\r\nb\r\nc \r\n": the line holding "[END]" is cut at the marker, and its line break is kept, as in the "[start]" case. That function's empty-start path needs a look to confirm it truncates and terminates the same way.